The host cannot yet run the sample game the way a player plays it. A run ends when a race ends or after a fixed number of frames, so nothing can play menus and races in a row. Picking Exit in the main menu does not end the game. The shop's offers and the best times from earlier runs are only loaded if a script asks for them. Fire and the super weapon never reach the scripts when the computer drives. The host should support a whole-game run that ends only when the scripts exit, and it should react to these menu and input actions the way a player expects.

Right now GameHost::Run loops until a quit is asked, the frame limit is reached, or m_watch reports the race over. GetFrameLimit gives a windowed player an unlimited run and a headless run either kMenuFrames or kRaceFrames. That suits a single menu smoke test or a single watched race. It does not suit a session that leaves the menu, races, comes back, visits the shop and exits. I want an option, wholeGame, that stops the race's end from ending the loop and uses a larger budget, kGameFrames. I set that to five races' worth so it is finite and a broken script cannot hang a headless test.

Exit is the harder part. The menu script probably ends its own objects and nothing else. Giving the scripts a direct hook to call Quit would be intrusive. Instead, after StepTasks I check the kernel's task list for any CPScriptObject. If scripts were running after the previous frame and none are running now, the scripts have finished and I call Quit. The m_scriptsRan flag makes this edge-triggered. That matters for the frames before any script starts, and for runs with no scripts at all, which must not quit on their first frame. The check walks GetTasks once per frame. The task list is small, so I accept that cost rather than add a kernel notification. I still need to confirm that GetTasks returns every live task, including ones added during the step, so a menu that replaces itself with a race script within the same frame does not read as "no scripts".

Two more gaps get closed during construction and the frame. The shop file and the stored scores load next to the texts, because the first screen may already show prices or best times. The keyboard's action states go to the scripts on every frame, whether or not autopilot drives. Today KeyboardDriver::Drive runs only without autopilot, so firing is lost in autopilot tests. I call TellActions for every frame outside that condition. I still need to check that TellActions does not also steer the car, or autopilot would be fighting the player's keys.

Tests should use a copy of the sample data and click through the menus with recorded input. Clicking Exit should leave IsQuitAsked true with fewer frames run than requested. The profile screen should create, load and delete saves. The shop should buy only what the money covers. The fire key should fire the player's gun during a race with autopilot on.